The phone simulator and the AT-modem simulator each carry their own copy of the code that reads, checks and saves a state file. The copies have drifted apart: the modem's save refuses state text that cannot be written as JSON, while the phone's save has no such guard, and each side has its own load-result enum and its own copies of the error messages. The CLI's "load the state file, or create it from a sample" logic also exists only for the phone. Both simulators should read and write state files the same way, with one set of messages and exit statuses.

Today loadState and loadModemState each read the file through readInputFile with a 16 MiB cap (kMaxStateFileBytes). Each parses it with exceptions turned off and rejects anything that is not a JSON object. Each returns its own enum, StateLoad or AtStateLoad, with the same three values. Both files hold the same translated texts for "cannot open", "not JSON" and "malformed state". saveState dumps and writes atomically without a guard. saveModemState catches a json::exception from dump, for text that is not UTF-8, and turns it into an ordinary save failure. Both load paths are the same except for the final from-JSON step, and both save paths are the same except for the to-JSON step.

I'll move the shared parts into a simulator state-file unit. A reader returns an optional document and sets the load status and error. A writer takes a json, dumps it with indent 2 and a trailing newline, and writes atomically. A helper formats the "malformed state" message. StateLoad moves into that header and AtStateLoad goes away. Callers like the AT tests then use StateLoad::Loaded, Unreadable and Invalid. The writer has to keep the modem's behaviour of refusing a dump that throws, so the phone save gains that guard and cannot crash instead. Inside each simulator only the type-specific conversion stays.

In the CLI, loadOrCreate is hard-wired to the phone. I'll lift it into a shared cli helper that takes the default state plus the load and save functions, so the modem command can probably reuse it. It must keep the exit statuses: kUnreadableInput for Unreadable, kBadData for Invalid, kCannotCreate when the sample cannot be saved. Only a missing path falls through to creation. The existing modem test already covers a missing file, a folder, a fifo, plain text, an array and a valid sparse document. It should keep passing under StateLoad unchanged. A round-trip save and load should still match exactly.